Scripts on pages the text browser loads cannot make events of their own or dispatch them. Pages that signal between parts of themselves with new Event or new CustomEvent, and then call dispatchEvent on an element or the document, fail today. Scripts also cannot build a FormData from a form, and so cannot send its fields to their own server as multipart/form-data. Pages need both to work the way they do in a real browser. The web-script tests should show a page-made event bubbling with its detail, and a form's fields posted as multipart.

The event machinery in the page runtime only knows events it creates itself. `dispatch(type, id, bubbles)` builds a fresh `Event` for the target, walks the path from the target through its ancestors to the document and the window, and returns true unless the default was prevented. It returns early with true when nobody listens for the type and the window has no matching on… handler. No path lets a page hand in an event object it built, so `new CustomEvent(...)` followed by `dispatchEvent` has nothing to run on.

I'd rather not write a second dispatcher. `dispatch` gets an optional `given` event. When one is passed it is used in place of a fresh Event, and its target is set to the element or the window, so listeners see `target` and `currentTarget` the way they do for native events. The early return must also respect a given event that was already marked defaultPrevented, so it returns `!given.defaultPrevented` instead of a plain true. The page-facing constructor takes bubbles, cancelable and detail from its init, with detail defaulting to null. It shares `Event.prototype`, so `instanceof Event` holds. Elements and the document both get `dispatchEvent`, which checks that its argument is an Event and throws a TypeError otherwise. Bubbling from the window is turned off, since the window has no ancestors.

FormData is the other gap. It should gather a form's fields as the form would send them, which means disabled fields are skipped, and it should let the page append pairs. Its constructor reads the form through `idOf`. For `fetch`, a FormData body has to go out as multipart/form-data with a boundary in the Content-Type header. That fetch path still needs a look. `URLSearchParams` should also accept a FormData by copying its pairs, because pages often convert one into the other. `atob`/`btoa` show up in the new test too, so I should check that they exist.

Edge cases: a CustomEvent dispatched on `document.body` with bubbles true has to reach a listener on `document`. A disabled input must not appear among the parts. `getAll` must return the values for a name. The header check covers only the prefix "multipart/form-data; boundary=----", because the boundary itself varies.

Tests: the existing page script gains a document listener that records `'heard ' + e.detail + ' ' + (e instanceof Event)`. It then dispatches a bubbling CustomEvent with detail 7 from the body, so the expected problems string starts with "heard 7 true". The request table gains a case that builds a form through innerHTML with one enabled and one disabled input, appends a note, and posts the FormData. The expected result is "201 12" from one request. After the table, some posted request must carry a Content-Type that starts with the multipart boundary prefix.